The test ALockNotRenewedFor180SecondsExpires is flaky. The lock that should still be alive is aged to just one second short of expiry, so on a slow or busy machine it can expire before the check runs and the test fails. It should pass reliably under load.

The test ages one lock, $F1, by 181 seconds and another, $F2, by 179 seconds, both relative to their stored renewal time. It then expects only $F2 to survive the 180-second renewal window. The real clock keeps running between the UPDATE and the Locks() call, and again before the later Lock by pc2/petrov. If those steps take more than about a second, $F2 crosses the threshold and is dropped, and the expected strings no longer match. The margin on the expiring side, $F1, is only one second too, but extra elapsed time only pushes it further past expiry, so that side is not at risk.

I prefer widening the surviving lock's margin to ten seconds over faking the clock, which would need changes beyond this test. I age $F2 by 170 seconds and add a comment explaining why. The assertions stay as they are: $F2 is still held by pc1/ivanov and $F1 is taken over by pc2/petrov.